When the model runs a quick double fork such as `sh -c 'server &'`, the orphan is started and re-parented between two reaper passes. Process clean-up never sees it under its own parent, so it treats it as a child of ours and leaves it unreaped. Separately, every burst of child exits wakes the main thread and needs the interpreter's lock just to wake the reaper. When clean-up is set up off the main thread, SIGCHLD may not wake the reaper at all. Orphans should be reaped reliably, and child exits should cost the main thread nothing.

Today `run_init_process` notes the current descendants and installs a SIGCHLD handler through the interpreter, `reap_children_handler` via `glue::set_signal_handler`. The reaper marks a child as adopted only if some pass saw it with a different parent. An orphan that is born and left behind between two passes fails that test and is left alone. The reaper's new logic offers a second rule: a child that first shows up under the main thread while that thread started none is adopted. For that rule to hold, the process must learn of every child start, whichever Python function made it.

The interpreter's audit events cover this: `os.fork`, `os.forkpty`, `os.posix_spawn`, `os.system` and `subprocess.Popen`. I will add a native hook with `PySys_AddAuditHook` that calls `utils::note_child_start()` for these events. I prefer a hook to wrapping the Python functions, because a wrapper can be bypassed or replaced and a hook sees every caller. The hook runs for every audited operation in the program, so a cheap first-letter check should skip most events before any `strcmp`. Hooks cannot be removed, so I add it only once per process, guarded by a static flag.

The hard part is knowing that the hook actually works. An audit hook of the program's own may refuse the add, making `PySys_AddAuditHook` fail. In that case I clear the error and never claim that child starts are reported, so no orphan is adopted for where it hangs. Once added, I raise a private event and let my hook set an atomic flag. A program hook may refuse that probe event, but my hook may still have run, so I clear the error and go by the flag alone. Only then do I call `utils::note_child_starts()`. The hook has to be in place before `note_descendants()`, so that no start falls between the two.

For the wake cost, after the interpreter-level handler is installed I call `utils::wake_on_child_exits(true)`. This puts a native handler underneath it, so the reaper is woken by futex on whatever thread takes the signal. When clean-up runs off the main thread, no interpreter handler can be installed. There I call it with false, which installs the native handler only where SIGCHLD still has its default action, so a program handler stays. `polling.cpp` and `timed_wait` have to mark the spans when the main thread only waits; the reaper's adoption rule depends on those spans.

Tests should pin down the following cases. An `sh -c 'sleep 100 &'` orphan is reaped while the main thread waits in package code. A `subprocess.Popen` child started during such a wait is not taken for adopted. When a program audit hook refuses the add, such orphans are left alone. Off-main-thread setup keeps a handler the program installed and otherwise still wakes the reaper.